Backups spend too much time waiting. When a worker fills a pack (about 16 MiB), that same worker must sync and rename the pack before it can seal any more blobs. Each blob also gets fresh compression and sealing buffers of a few MiB, which costs page faults once freed memory has gone back to the system. I want higher backup throughput with the same on-disk result and the same crash guarantees: a pack's blobs enter the index only after the pack is durably committed, and a failed pack commit must still fail the backup.

Right now `BlobWriter::store` builds a new `std::optional<Bytes>` from `compressIfWorthIt` for data blobs. It then reserves a new `sealed` buffer and seals into it, so a data blob that zstd tries allocates twice. When a pack is full, `writePack` runs `pack.out->commit()` inline, hits the "after-pack" fault point and adds the entries to the index. The worker that filled the pack waits through the whole sync before it seals anything else.

That sync is where the workers stall. It is pure I/O latency, and it blocks a CPU-bound sealing pipeline. My plan is to give the commit to one committer thread. `writePack` pushes the `OpenPack` onto a deque under `commitMutex_`, starts the thread on first use, signals `commitReady_` and returns. The old body becomes `commitPack`, unchanged in order: commit, fault point, then index add. Blobs still reach the index only after their pack is on disk. I considered an unbounded queue, but it lets sealing run far ahead of durability. A queued pack is already a file rather than memory, so a small bound of `COMMIT_QUEUE` packs is enough. Producers wait on `commitSpace_` when the queue is full. One committer is enough because packs have no ordering dependence. A single thread also keeps the index updates serial.

Errors have to come back to the caller. The committer records only the first failure in `commitError_`. It keeps popping later packs without committing them, so producers are not left waiting forever. Those waiting producers wake because the wait predicate also checks `commitError_`, and `writePack` then returns that error. The committer returns only when the queue is empty and the stop flag is set, so `stopCommitter` drains the queue before the join. `finish` queues the last pack, stops the committer and reports `commitError_` before it writes the session index. It can read the error without the lock because the thread has already been joined. The destructor also calls `stopCommitter`, so a writer dropped without `finish` still joins its thread. A second call is harmless because the join is guarded by `joinable()`. The thread captures `this`, so the class becomes non-copyable.

For the buffers, I use thread-local `compressed` and `sealed` in `store`. `sealed.clear()` keeps its capacity between blobs. This needs an overload `compressIfWorthIt(data, level, out)` that resizes the caller's buffer and returns whether it holds a frame. The optional-returning version becomes a wrapper around it. This only works if `append` finishes with the `sealed` view before `store` returns, which it probably does because it writes straight to the pack file, but I should check. The same thread-local idea applies to the backup's large read buffer.

Tests should cover these points. A pack commit that fails must fail `finish` or a later store. A crash at "after-pack" must leave an index that names none of that pack's blobs. Producers must block rather than pile up beyond the bound. Destroying a writer without calling `finish` must not hang. Repeated stores on one thread must give the same blobs as before, compressed and raw alike.